When the data file can only be read (a CD, a read-only mount, opened after choosing "Omitir"), saving before printing fails with a generic or unclear outcome. The user should be told why: the message should name that the data file is read-only. Nothing should be printed or filed, and the stored rows should stay as they were, so the user understands and nothing is half-done.

The test fixture for printing a return that cannot be saved already covers other failures. One is a lock held by another program through `BloqueoPasajero`, and the cases are separated by `guion.Olvidar()`. Each case checks the message, a page count of zero, no files and unchanged rows. A read-only file is another realistic way for the save to fail. The test should pin down the exact text, "Error al guardar los datos...\r\nEl archivo de datos es de sólo lectura", and not only the fact that the save is refused.

I add a case with a scoped `DatosSoloLectura` over `*base`. I assert `Valida()` first so that a failed setup reports its `Motivo()` instead of giving a confusing result. Inside that scope I call `imprimir(guion)`. Then I expect that one message, `PageCount()` of zero, an empty `archivos()`, and rows equal to `antes`. The save path probably has to map the read-only error to that cause text. That mapping still needs a look, along with how the other windows report it.